Reading a list of entries from a file calls Qt's JSON parser directly, with its own guard check written out at that call site. Object texts already go through a single checked parse that returns an empty result and false on bad input. Array texts should use that same path, so the guard rule is kept in one place and cannot drift.

Right now parseEntries strips a UTF-8 BOM, calls velkor::isStrictJsonArray on the stripped text, and only if that passes hands the text to QJsonDocument::fromJson. It then reports ok from the parse error and isArray(). A comment there explains the reason for the check: Qt's parser loses memory on some malformed texts. parseStrictJsonObject does the same dance for objects. So the rule "check first, then Qt" lives in two places, and any new array reader would copy it a third time. I'd rather give the JSON module a parseStrictJsonArray next to the object one. Both should share one helper that runs the Checker for the given opening bracket and only then calls Qt. parseEntries then just forwards the result and drops its QJsonDocument include.

On failure the array function must leave out as an empty array, not as stale contents, and return false. Tests should check three things. A nested array of objects parses fully. A duplicate key inside an element is rejected. An object text "{}" and a trailing comma "[1,]" give false with an emptied list.